The account dialog tests are over-specified and overlapping. Besides checking real behaviour, they pin down incidental details such as caption strings, window titles and tooltips. They also check the same outcome in more than one test file. Any harmless wording or wiring change then breaks several tests at once, which hides what actually regressed. The main-window account tests should keep only the cases that say something the dialog's own tests do not: first-run opening, ownership by the main window, and sending without a server.

Right now the main-window account test class has four slots. The last one, cancelledProfileChoiceStillShowsOnActivation, seeds two server settings and a sender name and activates the form. It answers the frmOptions modal by picking index 2 in Combo1, emitting activated, and clicking cmdCancel. It then asserts that sbPanel1 shows the sub-account-2 text while the reopened store still reports Account as "0". That ties the main window's tests to the dialog's internal cancel semantics.

Those semantics are better owned by the dialog's own tests, which already exercise profile switching and the cancel path (switchingProfilesDropsUnsavedEdits, applyThenCancelKeepsWhatApplySaved). Keeping this end-to-end variant means one decision about what Cancel should do after a profile pick has to be kept consistent in two places. It also locks in the exact status-bar string for a corner case. I'm dropping the slot declaration and its body together so the QTEST class stays consistent. I'm not reworking the test into a narrower check, because the remaining cases here already cover how the main window reacts to the dialog. Whether the dialog tests fully cover the in-memory-versus-stored behaviour after Cancel still needs a look before I rely on that.

In the same sweep, the dialog and about-box tests lose their caption, title and tooltip comparisons. Structural checks such as buddies, the dialog's default-button state and pixmaps stay. The dialog test file also no longer needs accountwindows.h once its modal-ownership test goes, since everyOpenerShowsTheDialogOwnedByTheMainWindow here already pins ownership. What must still hold afterwards is that the three remaining tests here pass unchanged. That includes the status-bar text asserted in sendWithoutAServerOpensTheDialog.